When a project opens without some of its waves, saving it loses those samples for good. Their placements are gone from the file, and reading the audio again only works until the project is saved once. A damaged or cut-short project file is also read without a word, and the user can then save the partial show over it. Samples that could not be loaded should survive a save exactly as they were written. A damaged file should be read as far as it goes and reported: which file, what is missing, how many lines were unreadable, whether it ends early. The app should warn before saving over it.

Today a whole-show read that cannot load a sample records only its position in the file: `TUnloadedSamples` holds the file's first line as a stamp and the numbers of the "WAVE=" records. `ReadShowAudio` opens the project again, compares the stamp and picks those records out. If the file was saved in the meantime it reports `Rewritten` and nothing comes back. Because `WriteShowFile` writes only what is in the document, the first save after opening without the waves both drops those samples from the file and invalidates the stamp. So the samples are lost twice over. Separately, a read that hits broken lines, impossible numbers, or a file that stops early carries on quietly. The only report is the text 268 count, and the caller keeps the name and will save over it.

The fix I want is for the unloaded samples to carry their own data: the plain lines of each sample's records as read, from its "WAVE=" line to its volume record. A project save then writes those lines back unchanged, so nothing depends on the file still being the one we read. `ReadShowAudio` then no longer needs to read the file at all. It still takes `Name`, because relative wave paths and the project folder are resolved from it. The `Rewritten` status disappears. I considered placing unloaded samples in the document as placeholder elements, but that would touch every lane invariant and the editor. Keeping the raw lines beside the document is smaller and exact. Samples that fit on no lane go into the same list, since they too would otherwise vanish on save.

For damage I add a losses structure to the read result. It holds expected and read counts per element kind, taken from the header on whole-show reads and -1 when unknown. It also holds a count of damaged or impossible lines that were skipped, and a flag for a missing final "EAUD" line. Kept samples count as read. A text function turns this into the message: per kind how many are missing, how many lines failed, whether the file ends early, and for a project that saving will not go over it. The reader must still show at most one message, so this text and the text 268 line go out together. A damaged whole-show read also sets the modified flag.

One edge case is that the kept lines may themselves be damaged. They are written back as they were, so a reread of a written file can still show damaged lines. It must never show missing elements or a missing end, and it must keep the same number of unloaded samples. Another is that `ReadShowAudio` can be called on lines that came from a later save rather than the original file. That case must work.

Elsewhere, the project-files layer passes `m_unloaded` to `WriteShowFile` in `WriteProject` and maps a damaged read to its own damaged status. Its missing-audio handler simply takes the returned list. Probably the save path needs a look so it actually asks before overwriting a damaged project. `ShowFilePlainLines` needs the kept samples so its lines compare with what was written. The fuzzer writes with the kept samples and rereads. It traps if anything comes back missing, or if `ReadShowAudio` grows the list or shows more than one message.

Tests should pin down a few things. Unloaded samples are kept as their exact lines. Reading the audio later loads only those now found and leaves deleted samples deleted. A project saved with the kept samples and then reread elsewhere still yields them at their original start times once the wave appears.